Loading a camera settings file only gives one error code for the whole file. It also writes whatever values it can, even when the file holds values that could never apply. Callers such as the viewer need to know which module and feature failed and why, so they can report it to the user. A file with bad values should be refused before anything is written.

Today PersistableFeatureContainer::LoadSettings checks the path and the module, fills in default options when settings is null, and hands off to detail::SettingsFile::Load. That call applies every value it can and returns the first failure's code. Nothing else comes back. A caller cannot tell which feature broke, or whether anything was changed at all. The fix is to give Load a vector of LyrSettingsFailure that it fills with module, feature and error for each value that fails.

I'll add an overload that takes the vector by reference. The existing two-argument form stays and forwards a local vector, so current callers and the default argument keep working. I could have changed the return type instead, but that would break the API. The overload clears failures first, so the early returns for a null path or a failed Check leave it empty rather than stale. Tests should pin down a few things. A refused file writes nothing and lists every bad feature once, in file order. A null path returns LyrErrorBadParameter with an empty list. The old overload still returns the first error.